A damaged progress file or level table can break the play screen in two ways. The restart after an explosion can store a wrapped, wrong-signed level time. A message window can show a word wider than the window that runs out past its right margin. Times should stay sane and window text should stay inside the window.

Right now restart_after_explosion works out the seconds spent as (platform::millisecs() - clock_start) / 1000 in int32. If a corrupt level_time or solution_cost has pushed clock_start near an int extreme, that subtraction overflows. The wrapped value is then written back into level_time[current_level] and carries into the next attempt. The score header now has elapsed_seconds, which subtracts in 64 bits and saturates. I call it here instead of duplicating the arithmetic, so this file takes the same clamped answer as start_level_clock and the scoring code. That means including the header here.

The message window draws message_text with draw_bitmap_text. That function deliberately lets an over-wide word run past the wrap width, and that is fine for other text. A level note comes from the level file, though, so it can hold such a word. I switch only this window to draw_window_text, which cuts the word onto the next line where its next glyph would pass the margin. The bonus-score line keeps draw_bitmap_text.

Tests should cover two things. First, a restart with an extreme clock_start should store the unwrapped time, not one wrapped to the other sign. Second, a single glyph wider than the whole wrap width should still be drawn: the cut only applies once the pen has moved past x, so it does not loop.